Some test sources do not match the project's automatic formatter style. Long calls are wrapped by hand, argument lists are aligned in different ways, and include blocks are ordered unevenly. Running the formatter over these files produces noise, and that noise hides real edits in review. The tests should match the formatter's output exactly, with no change in behaviour.

In this test file, the writer construction in the UserLog test attaches a TPlainTextUserLogWriter, built from a TStreamLogOutput and a timestamp lambda. It is wrapped by aligning its arguments under the opening parenthesis of the nested call. The PlainTextUserLogSummary expectation in UserLogSummary sits on one line that looks too long for the project's column limit. Neither layout is what the formatter produces. The fix is to reflow both: the make_shared call breaks after its opening parenthesis with each argument indented on its own line, and the EXPECT_EQ moves its expected string onto a continuation line.

Editing by hand until it looks right is tempting, but it would drift again. The files need to match the formatter's own output exactly. The same pass touches other test files, including include ordering and the layout of a braced initializer list. Nothing semantic changes: the string literals, the lambda and the assertions stay byte-for-byte the same. The check is simply that the tests still compile and pass, and that running the formatter afterwards reports no changes.